When the game's own settings file cannot be parsed, the game quietly falls back to defaults and then writes its settings back over the player's file, so the player's edits are lost. Mod settings already keep such a file beside the original before replacing it, but the game settings do not. In both places the log never says why a file was refused. I want the game settings file kept the same way before it is written over, and left untouched when it cannot be kept. Every "could not read" log line should name the offending line or the reason.

Today ReadModSettings calls IniLoad. When that returns nothing, it sets settingsUnread and logs only "Could not read mod settings for mod %s". The reason is lost, because IniLoad's diagnostics go to stderr and the caller gets only a null pointer. Later, KeepUnreadSettings copies the refused file. It reads the whole file with a local ReadFileBytes. An ENOENT means the file is gone, so it clears the flag. Otherwise it tries ".bad", ".bad.2" and so on, up to MaxSettingsBackups (100). Each try uses WriteNewFile: an exclusive "wbx" create, a flush and fsync, and an unlink if the write fails. It moves to the next name only on EEXIST. The game settings path has none of this. LoadSettingsINI applies defaults when IniLoad fails and calls SaveSettingsINI(true), which writes straight over the refused file.

Two things are missing: a way for callers to learn why IniLoad refused a file, and the keep-beside step in a place the game settings can use too. I'll add a reporting variant of the loader. It fills in a refusal record: open failure with errno, long line, syntax error with the first bad line and a count, or out of memory. A describe function turns that record into a short phrase for log lines. IniLoad stays as it is for every other caller.

For keeping the file, I could copy ReadFileBytes and WriteNewFile into the settings code, but then the same naming, fsync and cleanup rules live in two places. Instead I'll move them into a shared Core helper that returns one of three results: nothing to keep, kept beside (with the copy's name), or not kept. That replaces the errno checks in KeepUnreadSettings with a switch. It also lets this file drop unistd.h, since fsync and unlink move with the helper. The helper should keep the existing naming scheme and cap so mod backups land where they did before.

On the mod side, the keep happens at the first save, long after the read. So I'll store the described reason on the ModEntry as settingsRefusal and clear it at the start of each read. The read log and the later "kept as" log can then both carry it. The buffer I format into is IniLineSize plus 64, enough for a full refused line plus the prefix. The three outcomes stay as they are. If the file is gone, the flag clears and saving goes ahead. If it is kept, the flag clears, the copy's name and the reason are logged, and saving goes ahead. If it is not kept, the existing "settings not saved" message is logged and the file is not replaced. ModEntry needs the new field, and its declaration needs a look.

For the game settings, a missing file is normal on first run and must not count as a refusal. It should neither be logged nor kept; that is IniRefusedOpen with ENOENT. Any other refusal gets a log in LoadSettingsINI saying defaults are used. SaveSettingsINI loads with reporting and, when nothing was read, tries to keep the file beside before writing. If the file cannot be kept, it returns without writing, so the player's file survives. A file that vanished between the load and the save counts as nothing to keep.

The tests should pin the described texts exactly: "line 3: bareword", "line 1: one; 2 lines refused in all", "line 2 is too long" for both a plain long line and a long continued one, and "line 2: stray text" with the outer spaces and the CR trimmed. A file that parses must report IniRefusedNothing. A missing path must report IniRefusedOpen with ENOENT. The existing stderr diagnostics must stay byte-for-byte the same. The keep helper deserves its own tests: the first and the taken names, a missing source, and no leftover file when a write fails.